A SerialQueue cannot be destroyed safely while its executor still has its drain work pending or running. The worker keeps using the destroyed queue's members, which is a use-after-free. Owners should be able to drop the queue once its last posted task has run, without waiting for the worker to return.

Today post pushes the task under m_mutex. If no drain is in progress, it sets m_draining and hands run_on_worker a lambda that captures this and calls drain(). drain loops: it pops tasks under m_mutex, runs each one outside the lock, and when the deque is empty it clears m_draining and returns. The problem is the tail of that loop. After the last task runs, drain still locks m_mutex, reads m_tasks and writes m_draining on the queue object. If that task, or another thread reacting to it, destroys the SerialQueue, the worker touches freed memory. The captured this pointer is the real issue. Making the owner wait for the worker would work, but it pushes the burden onto every caller.

Instead I am moving the mutex, deque and draining flag into a heap-allocated State held by a shared_ptr. The worker lambda captures a copy of that pointer, and drain becomes static and takes State&. The worker then keeps the state alive until drain returns, whatever happens to the queue. m_executor stays a reference, but only post uses it, so its lifetime is the caller's concern. Tasks still queued when the queue dies will still run, which matches the "last task has run" wording. A test should destroy the queue from inside its final task on a real worker executor and run clean under a sanitizer. It should also check that tasks still run in order. The inline executor case also needs a look, where drain runs synchronously inside post.